When the program is sent an end signal, such as a terminal's interrupt or a termination request, it should end the same orderly way it does when the user, the window or a script asks it to close. Today such a signal goes unnoticed by the close logic, so the usual shutdown path is skipped.

Today `Host::CloseRequested()` returns only `close_requested_`, which is set by `RequestClose()` when the user, the window or a script asks to end. Nothing connects an incoming end signal to it. I want a small end-signals module that installs the handlers and records the arrival, with `CloseRequested()` also reporting true once a signal has arrived. `ClearCloseRequest()` should not cancel a signal. It exists so the program can ask about saving a changed configuration first, but a signal means the process really should go. A virtual `ExitStatus(status)` on `Host` lets a host adjust the process's exit status after an end signal. By default it returns the status unchanged.

The handlers go in at the start of `MakeHost`, before any host is built. Libraries behind a host, probably SDL or the terminal setup, may install their own handlers, and installing ours first lets theirs chain to ours or stay separate. Each host kind, including headless, gets the same treatment. A test should send an end signal and check that `CloseRequested()` turns true and stays true across `ClearCloseRequest()`.